When a recording is moved while it is still being written, for example a lock that moves it from MOVIE into ALARM on the same card, the muxer goes on using the old name. Its backup index also stays in the old folder, so recovery can no longer pair the index with its movie. The writer needs to be told the new name. The index should then follow the movie, and a refused move should be reported.

Today a writer's slot keeps the movie's name in its Writer and the backup index's path in bakfile. It also holds an open folder descriptor, tpb, which the index's updates sync through. A rename on the same card leaves the movie's descriptor writing on, but every later call still uses the stale name, and the index is left in the old folder. I am adding an entry point that takes the handle and the new name. It looks up the slot, sets the writer's name, and, if an index already exists (tpb is not negative), renames it beside the movie. If there is no index yet, the next attempt creates it under the new name, so nothing needs moving now.

For the new index name I keep whatever suffix the index had after the movie's old name. If the index does not start with the old name, I fall back to backup_name. The move itself goes in move_backup. It opens the target folder first, renames, syncs both folders, and swaps tpb over to the new folder. It opens the target before renaming so that a failure leaves everything as it was. If the move fails I print a line and return MP4_ERR_WRITE, and bakfile keeps the old path. A name longer than 500 characters counts as a bad argument. Tests should cover an index that exists, one that does not, and a refused rename.